The layout-check test source has drifted from the project's formatting: several statements run past the column limit or wrap in ways the formatter would not produce. One continuation line in the activity check's row table is also out of alignment. The file should be brought back in line so that running the formatter leaves it unchanged, with no change to what any check does. The header comment says the apps page's 380 px list column holds "the longest" application name whole. That claim should be reworded to something the test can stand behind.

The file is a set of layout checks. A real home's results are shown at two window sizes, and the checks flag any name that is cut badly, any pair of activity cards in a row whose widths differ by more than one pixel, and any computer name whose first character is lost. The logic is sound. The problem is the source itself. Several statements are formatted in a way the project's formatter would rewrite. Among them are the `machineNames` initializer list and its loop over literal names, the `cut` lambda in `checkNames`, the two `broken <<` messages, and the `grab::waitFor` assertion in the space-map step. Left alone, any later edit that runs the formatter would mix these rewrites into unrelated work. The formatter's check would also keep flagging this file.

I want the result to be exactly what the formatter emits, not my own wrapping. So I re-wrap each offending statement the way it would. The `machineNames` braces get reflowed into even columns of five names per row. The `for` over literal names breaks after its colon and packs the strings into the available width. The long `cut` initializer moves to the line after the `=`. The `broken` messages split before `.arg(...)` or after the `+`. Hand-wrapping would be quicker, but the next formatter run would just undo it.

One continuation in `checkActivity` is off by a space. It is the second brace pair in the `rows` array of `std::pair<const QWidget*, const QWidget*>`, and it does not line up under the first. I align it with `{page->state(), page->freed()}`. Only whitespace changes there. The pairing of state with freed, and history with recommendations, stays the same, and so does the `> 1` tolerance.

The header comment says the apps page's list column stays 380 px wide with "the longest" application name whole in it. Nothing I am touching proves that the name used is the longest one possible. The names come from a fixed list plus `DesktopApps::apps`, so the claim probably overreaches. Saying "a long application name" describes what the check can honestly promise. I leave the 380 px figure and the rest of the comment as they are.

I have to be careful that no token changes along the way. The strings in `machineNames` have accents, an em dash and "3º", and they must come through byte for byte. The same goes for the format strings passed to `QStringLiteral`, and for `atLetterEdge(other, kept.size())` and the `seen.endsWith(ellipsis)` condition. A careless reflow could drop a comma between two string literals. That would silently join them into one name and weaken the check. So I compare the list of names before and after, item by item, and confirm there are still fifteen identifiers in the `QStringList` initializer.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, including `RealHomeCheck.ThePagesOfARealHomesResultsAreWholeAtBothSizes`. It should pass just as before. Running the formatter in check mode on the file should report nothing. If other files were reformatted at the same time, they need the same whitespace-only review.